Only the report view can quote a value as one short, cut line with control bytes made visible. Other one-line terminal messages that quote file contents could run long or spill across lines. The cut-and-show behaviour should live with the terminal text code, where any message can use it.

TerminalText already turns control bytes into \xHH and knows how long a well-formed UTF-8 character is, through WellFormedLength. The view's EchoedText does the cutting on its own. I want the cutting next to TerminalText and EchoedText reduced to a call into it, so the two cannot drift apart. My new function walks the string one character at a time up to maxChars. An ASCII byte counts as one character. For any other byte I take WellFormedLength, with a floor of 1, so a byte that starts no well-formed character still counts as one and the loop always moves forward. If the walk reaches the end of the string, nothing was cut, and the whole text goes through TerminalText with no mark. Otherwise the prefix is shown and followed by "…".

Because the cut falls only between characters, no multibyte character is split. Since cutting happens before escaping, maxChars counts source characters, not the output width of the \xHH forms. I need std::max, so I include algorithm, and the header needs cstddef. Tests should check text exactly at the limit (no mark), one character over (marked), a cut right after a multibyte character, invalid bytes each counting as one, a zero limit, and control bytes inside the kept part still coming out escaped.